The MPRIS service builds a dummy D-Bus connection named "unconnected" as soon as it is constructed, and keeps a separate "registered" flag next to it. Whether it is attached to the bus is tracked twice, and the two can drift apart. The service should hold a bus connection only after it registers. Being registered should simply mean having that connection, so that signals and cleanup follow from one piece of state.

Today the constructor initialises `bus` with `QDBusConnection(QStringLiteral("unconnected"))`, a named handle that points at nothing. `registerOn` overwrites it and sets `registered = true`. The destructor and `update` both check `registered` before they unregister, or before they send the PropertiesChanged signal on `bus`. So the connection member always holds some value, and its meaning depends on a flag that has to be set in step with it. A later change to `registerOn` or to teardown could easily update one and not the other. Asking for a connection by name before anything has registered is also needless work.

I am making `bus` optional, probably a `std::optional<QDBusConnection>` declared in the header, and dropping `registered`. Then "has a connection" and "is registered" are the same fact. The destructor unregisters kObjectPath and kServiceName only when `bus` is set. `update` still records `current = state` every time, but returns before building the signal when there is no bus or nothing changed, and sends through `bus->`. The early `return false` in `registerOn` leaves `bus` empty, just as it left `registered` false before. The header needs the member change and the `<optional>` include. A test should check that an unregistered service accepts `update` and can be destroyed cleanly.